Several source files, this fuzz target among them, have lines that run well past the column limit the rest of the project keeps to. The worst are long initializer rows, FUZZ_CHECK calls carrying a condition and a message on one line, and joined error-message conditions. They are hard to read in a side-by-side view and stand out against formatter-clean code. They should be rewrapped to fit the limit, with no change in behaviour. Every check, message string, default value and test expectation must stay exactly as it is, so the fuzzer and the tests assert the same things as before.

The fuzz target feeds arbitrary text through tokenize, then translateExpression, then headingOf, against a stub AnyTable catalogue whose column list has fixed names, types, sizes and defaults. Several lines go past the limit. These are the HIREDATE and CODE column rows with their SYSDATE and 'A' defaults, the FUZZ_CHECK that the token list ends with Token::Kind::End, and the two catch blocks that accept either a message starting with "ORA-" or one equal to nestedTooDeeply().message(). Nothing is wrong with the logic. The problem is purely width.

I want the breaks to look the way the formatter would place them, so a later format run does not churn them again. For the column rows I move the trailing default QString onto a continuation line aligned with the first element after the opening brace. For FUZZ_CHECK, the condition stays on the first line and the message string goes on the next, aligned under the first argument. For the catch blocks I break after the || operator, indent the second operand further, and put the message last. The other option is to hoist the condition into a named bool first. That would change the structure of the code, and it is more than a wrap should do.

Nothing may change in meaning. Line breaks inside an expression are harmless. String literals are the delicate part. In this file I don't split any literal, so message text such as "a refusal carries an ORA- code" stays the same. The other files need more care wherever I split a long literal into adjacent pieces. The space or newline has to stay at the join, as with the " FROM DUAL" continuation or the "\n" that ends the first half of the bind-name query. The files also need the same treatment for signatures, returns and long test rows, as they are probably touched in the same sweep.

There is no new behaviour to test. The check is that the project still builds, the fuzz target still links, and the existing tests still pass with the same expected strings. Running the formatter afterwards should report no differences on these files.